The chunked body decoder does not handle blanks after a chunk size correctly. Spaces or tabs before an extension, as in "2 \t;x=1", should be accepted. A second number or a word after the blanks, as in "5 6", must be rejected so that no wrong size is ever taken.

The size line today is probably parsed as hex digits followed directly by ";" or CR. Blanks after the digits then either break valid framing or let trailing junk through. The fuzz harness states the rule I want: after the first size's digits, blanks count only if ";" or CR comes next. Skipping blanks and ignoring whatever follows would let "5 6" pass as size 5, which is the ambiguity to avoid. So after the blanks, anything other than ";", a blank or CR is Malformed.

Blanks are still bytes on the size line, so they have to fall under the same length cap as an overlong extension. Otherwise endless spaces could be buffered. The table tests should pin down four cases. Blanks then an extension decode to "ab" and reach Done. "5 6" is Malformed with no body. "5 x" is Malformed. "1" followed by 9000 spaces is Malformed. The split-anywhere loop checks that the result does not depend on where blanks are cut.